This test fixture's SetUp configures the simulator test pages by hand: it locks the session flags, picks pair one, fills in the mix-class, capacity and join/leave fields, and selects the monitor. Other simulator tests probably repeat the same setup. I want one shared, parameterised way to prepare pair-one pages so that all these fixtures stay in sync and are shorter to read.

Right now SetUp fills every LockedFlags entry in g_Session with 1. It checks pair 1 on MixClassPage and sets its duration to "30" and its delay-after-join to "1". It sets the capacity page's initial groups, group step and max groups to "10", "10" and "20", and the join/leave test duration to "2". It then checks pair 1 and calls FillPairGrid on both of those pages, picks "(1, 2, 4)" in the monitor combo, and finally calls PairOnePages::sourceFilterRunsPairOne. That helper class already exists, so the rest of this block belongs beside it as a new entry point that takes the view and the field values.

I'll replace the block with a call to PairOnePages::simulatorPagesRunPairOne(*view, {"10", "10", "20", "2", "2"}). The helper has to reproduce the current order exactly: lock flags, set up the pages, fill the pair grids, pick the monitor, then call sourceFilterRunsPairOne. The first four values map to initial groups, group step, max groups and join/leave duration. The fifth "2" is new. Which field it feeds needs a look when I write the helper, and I need to make sure the hard-coded "30" and "1" for the mix-class fields keep the values this fixture uses today. Other fixtures with the same boilerplate should switch to the helper too. The existing tests in this fixture should pass unchanged, which shows the setup behaves the same.